When the notification-server connection drops and the user cancels the retry, open conversations stay listed for the account they began under. That is right if the same account comes back. But if the user then signs in as a different account, those leftover conversations should end and be cleared. They must not carry over into the new account's session.

Right now a lost connection moves the session into kWaitRetry. Calling CancelSignIn there keeps the router's conversations, and this test checks that: one conversation remains and the view has not been told any conversation ended. What I need to pin down is the next SignIn. If it is for another account (kThird rather than kDemo), the stale conversations must be ended, the view notified once, and Router().Conversations() left empty. The sign-in path probably has to compare the incoming account with the one the kept conversations belong to, and end them when the two differ. Clearing conversations on cancel instead would break the case where the same user reconnects.

For the test, I use WaitUntil to catch the exact moment the state becomes kWaitRetry and cancel at once, so the timer retry never runs. I check the counts both before and after the second sign-in, so the test shows the ending happens because of the account change and not because of the drop or the cancel. The same-account reconnect case still needs a look, to confirm conversations survive there.